When a weather file has whole records followed by leftover bytes, it is refused with the same "damaged" error used for a file that does not even begin with a whole record. The report should say instead that the file ends in trailing bytes, say how many there are and after how many records, and leave the file on disk unchanged.

Today WalkRecords sets WxError::Damaged whenever the next record does not fit, wherever that happens. It records damagedRecord and then clears the records. So a file that is sound apart from junk at its end gets the same message as a file whose first header is already broken, and that message says a record runs past the end of the file. I will report TrailingBytes when the failure comes after offset 0, and keep Damaged for a failure at the very start. The walk will also keep the count of leftover bytes, so the message can give both figures. A bad header in a later record, such as a negative or huge count, then also counts as trailing bytes from where that record starts.

The startup path reads the file through PrepareStartupFile, so its test should pin down three things. A global record followed by "behind" reports TrailingBytes, with damagedRecord 1 and trailingBytes 6. The file is not marked as created. The file on disk is byte-for-byte the same as before. The walk, file-write and dialog tests also need to expect the new error and the new wording.